The launcher's QML document is addressed by element ids (sidebar, server list, log panel, overlay, the various permission and battery dialogs, and others), but nothing checks that the loaded window actually carries each of these as an item's objectName. A renamed or dropped id would go unnoticed until code looking it up fails at runtime. We need a test that guarantees every id is present.

The window test fixture already starts a window from the in-memory document and has a helper, collect, that walks from window->root() and gathers every QQuickItem whose objectName matches a given string. The existing tests use this for a few items. Nothing checks the full set of ids, so a typo or a removed element in the document would only show up later when the code that searches for that id gets nothing. I want one test that lists every id the launcher relies on and asserts each is found exactly once. Exactly-once, not just "present", also catches a duplicated name that would make lookups ambiguous.

One exception: "empty" is shared by the two list placeholders, so for that id the expected count is two and for every other id it is one. I'll start the fixture with with_game_and_nick() and false, as the neighbouring test does, so the tree is built the same way. I'll keep the ids in a plain const char* array and stream the id into each EXPECT_EQ so a failure names the missing or duplicated item. The count comparison uses unsigned literals to match vector::size(). No production code has to change if the document already matches. If it doesn't, the document is what needs fixing, not the test.